Several lines in the micron parser source are not in the shape the project's formatter produces. Some run past the column limit, for example the reserve call in parse_limited and the keep_bg condition in append_empty_line. Others are wrapped where they would fit on one line, such as the parse_line_into signature and the lambda in spans_have_content. Running the formatter over the file therefore produces unrelated diffs, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

The parser file has drifted from the formatter's layout in two directions. The keep_bg expression in append_empty_line and the clamp-and-reserve call in parse_limited run past the column limit, so the formatter wants to break them. The parse_line_into signature is split over two lines even though all four parameters fit on one. The any_of call in spans_have_content puts its lambda body on separate lines when the whole lambda fits on one continuation line under the iterator arguments. None of this changes logic. These are the layouts the formatter settles on, and committing them is what makes later formatter runs quiet.

I could add format-off markers or relax the column limit, but both hide the drift instead of fixing it. Each would leave this file as an exception to a rule the rest of the code follows. It is simpler to reflow the lines to what the tool emits. That means breaking the keep_bg assignment after the equals sign. It means moving the reserve argument onto its own continuation line. It means joining parse_line_into onto one line and putting the lambda on one line aligned under the first argument. I keep every token identical: the comparisons against default_bg and DEFAULT_BG, the is_micron_color check, and the clamp bounds of 1 and INITIAL_LINE_CAPACITY.

The header that declares parse_line_into has the same two-line signature. I join it there as well so declaration and definition read alike. Other files that the formatter touches may need the same pass, and I still need to look over them. No new test is needed because behaviour is unchanged. The existing parser tests should pass as they are, and the useful check is that a formatter run over the file afterwards produces no changes.